The send code's time-out parsing reports failure through an optional result plus an error string passed in by pointer. Callers can pass no pointer and lose the reason, and this pattern is repeated across the codebase. The time-out parser should return either the limits or the description of what is wrong, as one value. The behaviour and the message a user sees for a bad time-out should not change.

Today LimitsFor takes the time-out text and an optional QString* error. If the text is not empty, it must parse as a whole number of minutes, at least 1, whose millisecond value fits in int32_t. If it does not, the function writes a message into *error, quoting at most 20 characters of the input, and returns std::nullopt. SendResult keeps a local limitError string, picks settings.limits when that is set and otherwise calls LimitsFor, and on failure returns SendFailed with that string. The header's default of nullptr means a caller can drop the reason without noticing. The same out-parameter style is being replaced elsewhere, in WriteAtomically, DecodeResult and the settings loader, so I am switching LimitsFor to Expected<SendLimits> and returning Unexpected with the same message text.

In SendResult the conditional now has to produce an Expected. I dereference settings.limits so both branches have a matching type, then read limits.error() on failure. The header needs base/expected.h and a comment without the "*error" wording. Any other callers that pass a QString* need a look, probably in the settings UI or in tests. Tests should cover these cases: empty input gives the defaults; "1" gives connectMs of 60000; 0, a negative number, non-digits and 35792 each give the exact message; a long input is cut to 20 characters in that message.